On the Go page, the error log list is given its full shared-size rectangle as soon as the page is built, although it stays hidden until a run actually logs an error. Before any error it should occupy no area at all, and it should take its proper place beside the files-modified box only when the error area is shown. Separately, the layout tables on every page still use the old names for their font and control-row types, and these should move to the new names in step with the shared layout code.

Today buildErrorArea() creates m_lstErrorLog, sets its font, edit triggers and scroll bar policy, and then sets its geometry to LayoutBuilder::pixels(ErrorListShared) before hiding it. showErrorArea(shown), when shown is true, moves m_lblErrorLog into m_framGo and gives it ErrorLabelShared. It also switches m_txtFilesModified between FilesModifiedShared and FilesModifiedAlone. So a hidden list already carries a real rectangle in the shared position over the files area, from construction onward. Anything that reads widget geometry rather than visibility, such as probably a size or accessibility query, sees a control there before there is any error to show.

The fix I prefer is to give the list an empty QRect() at build time and assign ErrorListShared inside showErrorArea's shown branch, next to the label's geometry. The label and the list then get their shared positions at the same moment. I could instead keep the geometry at build time and rely only on hide(). But that is the current behaviour, and it is exactly what leaves a sized control sitting under the files box. Computing the geometry in one place, the point where the area is revealed, is also easier to follow. I'll put a short comment at the build site pointing to showErrorArea().

One edge case is a call to showErrorArea(false) before any call with true. That path never touches the list's geometry, so the list stays empty and hidden, which is the goal. After a call with true, the list keeps the shared rectangle. I'm not changing that path here. The rest of showErrorArea, setting the label's visibility and the files-modified geometry, stays as it is.

Alongside this, the shared layout code now calls the font description FontStyle and the table entry ControlRow. Every page's constants, such as Heading, ArialBold and FrameCaption, and each Layout array have to switch to those names, with no change to the values. A test should check that right after construction m_lstErrorLog's geometry is empty and the widget is hidden. After showErrorArea(true), its geometry should equal pixels(ErrorListShared) and m_txtFilesModified should use FilesModifiedShared.